The main window's menu actions and widgets still carry short, cryptic object names like "Mnu_Cluster" and "Mnu_Reglement", and the window class is still called Main. Give them readable, consistent names so that code and tests looking them up by name stay clear and in step.

This test file reopens the cluster window by triggering a QAction it finds by object name, "Mnu_Cluster". It then opens the rules page through "Mnu_Reglement". The main window is being renamed to FenetrePrincipale, and its actions are getting descriptive names: the cluster action becomes "actionCluster" and the rules action becomes "actionReglement". Tests in other files are moving the same way, for example to actionCarte, actionDiplomes and actionExporterAdif. The lookups here go through c<QAction>, which probably wraps findChild. With a stale name it returns null, so the test would crash or fail before anything is checked.

I rename only the strings and leave everything else alone. That covers the close-and-reopen of FenetreCluster, the band combo checks through "choixBande", and the expected rules window title and address. I still need to confirm that the .ui file or setup code gives these exact names and that no old name remains anywhere in the tests.